When the command-line tool runs a command that reads a large structure file, its peak memory is higher than it needs to be. It grows by memory that earlier steps have already freed. Peak memory should reflect only what the current step actually holds, so that large inputs fit comfortably.

Today main sets up the data store notifier and runs the command with glibc's default malloc tuning. Large blocks, such as the per-code tables and line vectors of a big structure, start out as mmap allocations. When such a block is freed, glibc raises its dynamic mmap threshold. Later blocks of that size then come from the heap, and the heap keeps freed pages rather than returning them. So freed memory from earlier steps stays resident and adds to the peak of the next allocation-heavy step.

I'll fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) at the very start of main. Setting it explicitly also stops the dynamic adjustment. Both the call and the malloc.h include go under __GLIBC__, so other C libraries build unchanged. In the same change I'm reordering the work so memory is freed earlier. ListStream computes CostTotal before building the per-code counts, and RollUp writes into costMemo_ directly instead of keeping a separate memo vector. A test or measurement should check the peak resident size on a large file and confirm the results are unchanged.